Restoring a Source from its Target overwrites Source files without warning, including files the user edited after the backup was taken. That work is then lost for good. Before anything is copied, the restore should tell the user how many Source files are newer than the Target copies that would replace them. It should explain that replaced files go to the trash, and ask "Restore all the same?" with Yes/No, defaulting to No. No must leave the Source untouched. Yes must restore, and every Source file the restore replaces, newer or not, must be recoverable from the trash.

A restore runs as a temporary task that clones the Target back into the Source. It deletes nothing there and copies each selected file back whatever its date. That is the point of a restore, but it means a notes file edited yesterday is silently replaced by last week's copy. The user gets no chance to stop the restore, and nothing is kept that they could recover.

I don't want to work out "newer" with a walk of my own over the two trees. That would repeat the selection, subfolder and mask rules the engine already applies. Instead I plan the restore with the same request the run will use and read the plan. `CountNewerSourceFiles` builds that request and has `cClone::PlanSelected` plan it with a log whose entries are discarded, since anything unreadable is logged again by the real run. It then counts `CopyFile` ops whose engine-side target is a file with a later time than the engine-side source. The engine's Target is the restore's Source, which is easy to get backwards, so that deserves a comment. A cancelled or incomplete plan returns -1 rather than a misleading count. Turning on CopyOnlyIfNewer is not an answer either: it would quietly skip exactly the files the user may want restored, and the user should make that call.

The warning counts only the newer files, but the trash has to take every Source file the restore replaces. An older file may still be the only copy of something the user cares about. `RunRestore` therefore gains a `RestoreSafeguards` parameter so the controller can supply the question and the trash behaviour. The controller and its `Run` path will need a look to make sure a No answer returns `RestoreOutcome::Refused` before any folder is created.

For the test I need a Source in two states. notes.txt is rewritten in the Source, and the Target copy in `world.first` is dated back to 1'000'000'000, so the Source is newer. 2023/beach.jpg in the Source is dated back the same way, so it is older than its backup. The expected count is therefore exactly one, which also pins the singular "1 file" wording. The trash must land somewhere the test owns. I point XDG_DATA_HOME at a temp dir through a scoped env and include the support header that provides it. Member order matters: the temp dir and env must come before the RestoreWorld, so they are set before its file system reads them. The trashed files are then read from Trash/files under that directory.

The test pins several things. On No there is exactly one message, titled "Restore Source", with the full text and `YesNoDefaultNo`. After it the outcome is Refused, notes.txt still holds the edited text, and the 2024 folder, which only the Target has, was not created. On Yes followed by OK the outcome is Completed with the usual success message. Both files then hold the Target's contents, and the trash holds both old Source versions, the older beach picture included.